The two field converters, LongPrefix for integers and PTIToReal for reals, each carry the same copy of the plain-number fast path: check the first character, run from_chars, and accept only a whole-field parse. Keeping two copies invites them to drift apart. Both should share one definition and keep their current results exactly, including the strtol and strtod fallback for everything else.

LongPrefix and PTIToReal each compute the end pointer of the field, call PlainNumberStart, run std::from_chars into the local value, and return it only when ec is errc() and ptr reaches the end. Otherwise they fall back to strtol or strtod on a terminated std::string copy. The only difference between the two blocks is the type of value, long or double. That makes a function template on the number type the natural fit. It takes the field and a reference to the value and reports whether the whole field parsed. A macro or two overloads would also work, but the template keeps one body and lets from_chars pick the right overload.

The behaviour has to stay the same. The start-character guard still comes first, so a leading '+' or a space still goes to the C fallback, as before. A partial parse or an out-of-range result still returns false and falls through. On overflow, strtol then saturates, which is the behaviour the comment promises. Each caller's fallback line stays as it is. Existing tests should already cover plain values, values with prefixes, and out-of-range integers for both converters. Probably the most useful thing to check is that a value which overflows long still yields strtol's saturated result.